The MultiClock widget repaints its entire area on every tick, even though in a typical second only a hand or two, a digit and a couple of text labels change. That wastes work and can flicker. Each tick should repaint only what changed, and the picture on screen must still match a full redraw of the same instant, including when minutes, hours and the day roll over.

At the end of DrawClock, after setting the sidereal-time and Julian-date label texts, the code calls update() on the whole widget. That forces a full repaint every second. The hands, the digit pictures and the labels are all drawn or set during this pass. If each of them already schedules a repaint of its own rectangle, then the blanket update() is redundant and I can drop it. Probably the hand and digit drawing code needs checking, or adjusting, so that both the old and the new positions get invalidated. Otherwise an old hand would linger on screen. QLabel::setText already repaints its own label. I'll leave a comment where update() was, so nobody adds it back.

The risk is stale pixels that a full-widget grab would never reveal, because grab() renders everything fresh. So the test compares the real window contents, taken through QScreen::grabWindow, with clock->grab() after each drawAt. It disables the clock's own ticking so only drawAt drives the display. The test times are 10:09:58, 10:09:59, 10:10:00 and 23:59:59. These cover a plain second step, a minute and ten-minute rollover where several digits and hands change together, and a jump to the end of the day. A short wait after each draw lets the partial repaints reach the screen.